Exports from the window lay out each section on their own. They skip the work budget that the command line checks before doing any work, and they drop the layout warnings. A huge job can start a long layout from the GUI, and warnings never reach the user. Exports should refuse over-budget jobs up front, as the command line does, and report each section's warnings.

Right now laidOutSections loops over job.sections and calls layout::layOut for each one. It stops at the first section that is not laid out and records its index and first problem. Nothing checks the total work first, so a job of many large sections is laid out section by section before anything could refuse it. Per-section warnings are thrown away. I would rather not copy the command line's budget check into the exports. I'll delegate to layout::layOutForOutput, which gives back a JobLayout with overBudget, an optional failedSection, a refusal, warnings and sections, so both paths share one rule.

LaidOut gains overBudget and a warnings list. ok() has to be false when overBudget is set. Each warning becomes a line through sectionWarningLine so it names its section. When the job is over budget there is no failedSection, but problem carries the refusal and layouts stays empty. JobOutputs::laidOut must show that refusal, and exportPdf can add the warnings to its status message. The test needs a job over the budget, for example 21 sections of 10,000 pins. It should check that overBudget is set, failedSection is -1, problem names the 200000 limit, and layouts is empty.